The command-line tool currently has three commands, job, crop and batch, and none of them shows what the GUI's "Compute Dates for Site" tool gives. Today the only way to see, for a created crop added to a job at a station, its default dates, temperatures, grow days, spring and fall dates, available days, harvest date, or what "Re-Calculate" gives with other grow days or temperatures, is to click through the program. We want a `dates` command that reports all of this as a table or as JSON. It should take --station, --crop, --method and --grow-days, --begin-temp and --end-temp. Having this output makes the date logic testable and lets people compare it from scripts.

The tool's run function takes one positional command, and it accepts only "job", "crop" and "batch". Anything else goes to badInput, which prints "no command given (job, crop or batch; see --help)" or "unknown command '%1' (job, crop or batch)". The dispatch at the end does formatJob for job and crop, and otherwise runBatch. The Parsed struct holds every QCommandLineOption inline and registers them in one addOptions call. The kDescription help text lists each command and says that crop and batch take their ET method from --method.

The date tool needs its own inputs: --grow-days, --begin-temp and --end-temp. It also needs its own output, covering default dates, temperatures, grow days, spring and fall dates, available days, harvest date and the tool's message. That is enough logic to live in a separate unit. I plan a "dates.h" that provides datesOptions(), runDates(options, parser) and formatDates(result, format). Parsed registers the extra options through a second addOptions(datesOptions()) call, so those three flags are not written into the struct. runDates takes the parser and reads its own values, so run does not have to know about the flags. The other path would be more members on Parsed and an overrides struct like the one crop uses. That would put date-only details into the shared file, and for one caller it gains nothing.

The existing --station, --crop and --method serve dates too. Their help strings change from "crop:" to "crop, dates:", and --method becomes "crop, batch, dates:". The command check, both badInput texts and the positional argument's description ("job, crop, batch or dates") all need the new name. The dispatch gains a branch for dates before the batch else, and it writes formatDates(runDates(...), options.format) to out. The existing args.size() != 1 check already makes dates take no extra positionals. runDates should probably reject a missing --station or --crop in the same way runCrop does, but I still need to check that.

The format table or json goes through the existing options.format. The JSON writer needs jsonString for the message and the names. That helper sits in the anonymous namespace of the formatting file, so I move it out and declare it in the formatting header next to number(). The description also has to state the contract for messages: a message of the calculation or of the date tool is a result and exits with 0. The message is "" when there is none. When the tool stops with a message before it reaches its dates, the dates are left out rather than filled with placeholders. The exit status line for 2 (bad input) and 1 (database failure) stays as it is.

Edge cases: a station whose temperatures never reach the begin or end temperature yields a message and no dates. In JSON, those keys should be missing rather than null, as the help text says. Supplying only some of the re-calculate flags should recalculate with only those changed and keep the default for the rest. Supplying none should show the defaults alone. It is worth checking that a bad number in --grow-days exits with 2, not 1.

Tests should cover these points. The dates command is accepted, and the unknown-command message now lists four commands. A known station and crop produce the expected fields in both formats. A crop that triggers the tool's message exits 0 and prints the message without the dates. The re-calculate flags change grow days and the harvest date. jsonString escapes quotes and control characters the same as before the move.